When a user logs out, or the service refuses a login, the main window keeps acting for the old account. Requests already under way for it still finish and apply their answers. The next account's requests wait behind them. The conference window keeps its group and any unsaved edits. The header still shows the old number, balance and user level. I want logout and a refused login to cleanly end everything tied to the departing account, so the next account starts fresh and nothing of the previous one leaks into it.

Today the group tab's reload thread is started with the dialog-wide m_stopper, and GroupPageReloadThread receives only the client and the account string. Nothing can end that reload except full shutdown in StopThreads. Its result reaches OnGroupReloadDone keyed only by account, and m_groupReloadRunning stays true until it finishes. So after a logout, the old account's reload blocks the next one, and its answer can still land. The login groups loading already uses a reload number (OnLoginGroupsLoaded takes one). I mean to give the page reload the same treatment: a counter m_pageReloads passed into the thread and checked on delivery, plus a ThreadStopper of its own, m_groupReloadStopper. Stopping m_stopper would also kill the advert threads, which should survive a logout. That is why the reload needs its own stop.

StopGroupPageReload stops that stopper and joins the thread, which should be prompt because the stop abandons the request. It then bumps m_pageReloads so any answer already queued is dropped, and clears m_groupReloadRunning. StopThreads must stop the new stopper too, or shutdown would hang on the join. EndAccount on the main dialog then stops the login-group and group-change workers and the page reload, and abandons a recharge in progress. It tells the conference window to end its own work and hides the member picker. It forgets the account and password and blanks the header name, balance and busy animation. It resets m_userLevel to 11, which is probably the no-level value, but that still needs a check. The app-level EndAccount, shared by logout and a refused login, is what should call this.

Tests should pin down a few things. A reload's answer arriving after logout changes nothing. A new reload can start immediately after logout. The conference window holds no group or numbers afterwards. The header shows no number, balance or level.